Today two backup writers can run at once, for instance the main program and the recovery program. When they do, each can delete the other's backup while pruning old ones, or leave a half-copied backup as the newest. A failed write also leaves its partial copy on the volume that holds the live database. Backups should be written by one writer at a time. A writer that has to wait too long should fail with a clear message, and a failed write should leave nothing behind.

Right now `BackupWriter::write` blocks for the whole backup and takes no lock, and the header comment says exactly that. The recovery program writes backups too, so two writers can overlap. One can then remove the other's folder in keep_only, or promote an incomplete copy. Separately, once the incoming folder has been created, any early return after it leaves that folder on disk. I want an flock on a file in the recovery folder, because both programs already share that folder and the data tree leaves it out. A file lock also covers a writer in another process, which an in-process mutex would not. The lock waits for a configurable `lock_wait`, 30 seconds by default. When it times out, the error is "another backup is being written; try again when it has finished". I'll move the body into a private `write_locked` and hold the lock around it.

For cleanup, I'll use a scope guard that deletes the incoming folder unless it has been moved into place. Tests should cover three things. A held flock with a zero wait should give that exact message and create no backups folder. A copy that fails partway should leave only the earlier backup. The lock descriptor must not be inheritable by a program started in the meantime.